The code has drifted from the formatter's output: some lines are wrapped differently than clang-format would wrap them, including the raster size check in WasmJob::makeOutput. The layout should match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

In WasmJob::makeOutput, the check that refuses oversized rasters multiplies width, height and RgbImage::kBytesPerPixel as 64-bit values. If the product exceeds kMaxRasterBytes, it sets status::kCantAllocateImage. The condition is correct. The only problem is the wrapping: the status test sits alone on the first line, which is not how the current formatter settings break it. The neighbouring files have the same kind of drift, in the option table alignment, the message concatenations and the month expression.

I will rewrap the condition so the multiplication chain continues after status == status::kOk, aligned as the formatter wants. I will leave the operands, the casts and the comparison exactly as they are, so the widened arithmetic and the strict greater-than stay the same. No behaviour moves, so no new test is needed. The existing tests that hit the raster size limit should still pass, and a formatter check on the file should come back clean.